Today the main frame just maximises when startup runs, and the clinic's chosen background picture is not on it when it first appears. The frame should come up with the stored picture already in place and fill the whole screen, even where no window manager maximises it. The picture should also keep fitting the work area whenever that area changes size. If the data file cannot be read, startup should hear about it and fail cleanly rather than carry on.

Right now `startUp` builds `MDIFkang` and calls `showMaximized` itself. The frame refits the picture in `resizeEvent`. That event fires when the frame window resizes, but the thing the picture has to fit is the MDI area's viewport. I'll give the frame a `load()` that does three things in order. It puts the stored picture on through `FrmPict::load(*this)`. It sets the geometry to the screen's available geometry, which covers kiosks and X servers that have no window manager. Then it shows the frame maximised, with `yield()` calls after putting the picture on and after showing the frame. Any `DbError` from reading the data file propagates up, so the startup code can report it.

I'll also replace `resizeEvent` with an `eventFilter` installed on `m_mdi->viewport()`. That way the picture refits whenever the work area really changes, including when the menu bar or other widgets change it. The filter must call through to the base class for other objects and events.

Tests should check that the picture is set before the frame is visible. They should also check that a viewport resize refits it.